Views attached to a Session are told what changed through notify calls that every command makes by hand, and the "field saved" flag is cleared by hand too. As a result, one user action can fire the same notice several times, such as Open, or a partial station followed by its recalculation. A command that forgets a call leaves a view stale, and the saved flag depends on each command remembering to clear it. Each command the user runs should tell listeners once what it changed, and the saved flag should follow the file's content on its own.

Today Session has five helpers, notifySurvey, notifyResults, notifyState, notifyReplaced and notifyPreferences, and each one loops over listeners_ on the spot. Commands sprinkle these calls around. refreshOutputs ends with notifyResults, so every recalculate, recalculateSectors and designAndShow announces results. openField runs refreshOutputs and then notifyReplaced, and openFieldCommand adds notifyState on top. setPartialStation calls notifyState, then fieldChanged and notifySurvey, then recalculate, which notifies again. openField also sets FieldSaved = false twice. Commands nest as well: openCommand calls mayReplaceField and openFieldCommand, and setPartialStation calls recalculate. Immediate notification therefore means repeated, partial notices in the middle of a command.

I want each public command to gather what it touched and report it once, at the end of the outermost command. I'll add a scope object made at the top of every public command, and Session keeps a pending_ set of flags. Inner scopes only add to the set. The outermost scope tells the listeners when it ends, so an early return such as newField with no stations still flushes correctly. Deduplicating the existing notify calls would not help, because the calls could still be forgotten. Giving FieldInfo, DesignSummary and DesignPanelState equality operators lets the scope compare what is shown before and after a command instead of trusting each caller. That should also settle FieldSaved: it is cleared when what the field file keeps has changed, not when a command remembers to clear it.

Saving is the awkward case. writeTo sets FieldSaved = true in the middle of a command, and the scope must not undo that when it closes. So writeTo tells the outermost scope through fileWritten. fieldReplaced becomes a private helper that blanks the results and marks pending_.replaced, and clearForNewField and openField both use it. resultsShown marks results wherever a grid or caption is refilled: setView, showDesignRecord, and the early returns in finalElevationTyped. The explicit notifyState calls after save, open and selection changes go away, so the state comparison has to catch the file name and the selection. I still need to check that it does. I also need to check how an opened field ends up flagged, since before this both the load and the final step cleared FieldSaved.

Tests should use a listener that counts calls. Open should give a single fieldReplaced notice, not several. A partial station with its recalculation should give one survey notice and one results notice. Save should leave FieldSaved true, and editing a reading should clear it. A command that changes nothing should stay silent. Nested commands should notify only at the outermost level.